Large logs make the bad-QSO file a bottleneck. Every statistics request reads the whole file just to count the rejected QSOs for the current run. Every QSO removal rewrites the whole file, even when the removed QSO had no rejection line in it and no dupe line is taken back. On a big contest log this work repeats on every host call and grows with the file.

The rejected-QSO count should be available without reading the file. A removal should touch the file only when a line actually has to go. What the file holds, and the count the summary reports, must stay the same as now.

Today `CountRejectedQsos` reads the file and counts every line except the header and the dupe lines. It returns 0 while the file still holds the last run's lines or cannot be read. `RewriteAfterRemoval` always rebuilds the file from its content plus the waiting lines and writes it back whole. The only exceptions are a file holding the last run's lines and one that is there but unreadable. Since the summary now comes from running figures, these file passes are probably the main cost left that scales with the log.

Every rejection line already passes through `Queue`, so I can keep the figures as lines are written. I will hold a running count `rejections_` and an index `rejectionsByCall_` from worked call to line texts. Dupe lines stay out of both, which matches the old count. `Queue` repeats a line `count` times, so the count and the index take it `count` times too.

To key the index I split the worked-call parsing out of `IsRejectionOf` into `WorkedCallOf`. That way the index and the matching rule cannot drift apart. A rejection line without a findable worked call goes under "\n", which no line can hold, so it still counts and can still be found.

`StartRun` clears the index, because the file then holds the last run's lines, and `RejectedQsos` keeps returning 0 in that state. A removal first asks `HasRejectionOf`, using the removed QSO's own rejection lines and lines under its call. It skips the rewrite when nothing matches and no dupe line is to be taken back. When the rewrite does happen, the index and the count must lose exactly the lines that went, or later removals and counts drift. That bookkeeping needs care. I could rescan the file after a rewrite instead, but that would bring back the cost I am removing.

Tests should pin down several cases:
- The count after queued lines, including repeated ones.
- The count after a removal that drops lines.
- A count of 0 right after a new run starts.
- A removal with no matching line, which must leave the file byte-for-byte unchanged.
- A removal that only takes back dupe lines, which must still rewrite.
- Lines whose worked call cannot be parsed.
- Equal counts and file text whether the lines are still waiting or already flushed.